When a configuration file has a value of the wrong kind, the error message names the reader's internal kinds: "u32", "usize", "f64", "path string", "a sequence", "a map", "struct OutputConfig". People who write the TOML file don't know these words. Error messages should describe what was expected in TOML's own terms, such as an array, a table, a number or a whole number within its range.

In this header, read_sequence reports a non-array value with invalid_type expecting "a sequence", and read_map reports a non-table value expecting "a map". The scalar readers use their own expecting texts: "u32", "u64", "usize", "f64" and "path string". Record tables use struct_expecting(descriptor.type_name), which produces text like "struct OutputConfig". invalid_length also takes the type name. All of these expose the reader's types instead of what the user is meant to write. Value descriptions already say "sequence" and "map" for what was found, so those should become "array" and "table" too. Otherwise a single message would mix both vocabularies.

My plan is to switch to the file's words everywhere in one pass. The sequence reader will expect "an array" and the map reader "a table", and the header comment's list of expecting texts needs updating to match. I am dropping the record's type name altogether rather than keeping it as an extra hint, because a file author can't act on it. Once it is gone, struct_expecting is no longer needed at all and invalid_length no longer needs the type_name parameter, and every caller has to change with them. Tests should check the exact texts: "an array" and "a table" for a wrong-kind value, the numeric range text for an out-of-range u32, and "array" and "table" in the found-value descriptions.